The command-line tool gives no control over how long each probe of the baud search waits. On a slow adapter or a busy machine the probes can be too short to catch the instrument's answer, so users need to be able to lengthen that wait, or shorten it to speed up the search, with a --probe-timeout option in seconds. The "ports" listing also shows every /dev/ttyS0–31 node, even where no UART exists, which buries the real ports in noise. It should list only serial ports that actually exist.

Right now openLink builds a SerialComm from the port, the progress callback, the cancel check, maxBaud, retries and timeout. That sets the ordinary read time-out per exchange but nothing that governs the baud search, so every probe uses whatever the link's default is. The link already takes a LinkHooks value that carries a probeTimeout field, and the scripted tests use it to shorten probes. The CLI just never sets it, so the fix is to fill in a LinkHooks with the user's value and pass it through.

To reach the hooks parameter I also have to pass the argument in front of it, which is 5. That is probably the library's own default there. I still need to check what that parameter means so that I pass the same value the constructor would have used, and the CLI's behaviour for it stays unchanged. I'll keep the default probe time-out in Options at 0.25 seconds and say so in the help text next to --timeout. A search of 8 rates with a few retries each then stays short when nothing is attached.

Parsing --probe-timeout needs the same checks as --timeout: a number with nothing after it, above 0, at most 600. Rather than copy the inline strtod block, I'll pull it into a seconds helper that both options call, with the option name in the message. The current message says only "above 0" while the code also rejects values over 600, so the shared message states both limits. The check !(v > 0) also rejects NaN, and the *end test rejects trailing text such as "0.25s".

For the port listing, cmdPorts stats each devicePathForPort(n) and keeps it if it is a character device. On Linux the kernel creates ttyS nodes whether or not hardware is behind them, so they all pass that test. sysfs shows the UART type under /sys/class/tty/<name>/type, and an absent one reads as 0. A placeholderUart check looks at the basename, applies only to names starting with ttyS, reads that file and drops the port when the value parses as 0. If the file can't be opened or doesn't parse, I keep the port, because hiding a real device is worse than showing a spare one. USB adapters such as ttyUSB or ttyACM are never filtered. I'll leave the loop over registeredPorts as it is.

The only opening of the port for probing should be an actual open, so I'm not probing with ioctl here. That would mean touching devices the user didn't ask for. Reading sysfs is passive and cheap.

Tests should check several things. --probe-timeout accepts values such as 0.25 and 600 and rejects 0, negatives, above 600, empty and trailing text, with the exit code from kUsage and the new message. --timeout keeps working through the helper. The value reaches LinkHooks.probeTimeout. The placeholder check returns false for non-ttyS names and for missing sysfs files. The existing test defaults have been raised elsewhere, to a 1.0 s timeout and a 0.1 s probe, and they shouldn't conflict with this.